Saving the largest finite double (or its negative) as 15-digit text and reading it back fails with "not a valid floating point value", because the rounded text lies just past the double range. Every value we write should load again. Genuinely out-of-range text like 1e999 should still be refused.

Today TextToFloat converts the C-form text with strtod_l and accepts the result only if it is finite. Otherwise it throws. FloatToText writes SignificantDigits (15) digits, so DBL_MAX becomes 1.79769313486232e308. That is slightly above DBL_MAX, so strtod overflows to infinity and the text we produced ourselves is rejected. Clamping every overflow to the largest double would be too loose, since "1e999" and "-1e999" must keep failing. Writing more digits for extreme values would change the output format everywhere. So I leave the fast path alone and, only on overflow, re-read the text with strtold_l. If its magnitude is at most the 15-digit rounded maximum, I return copysign of numeric_limits<double>::max(). Anything beyond that still throws the same message.

This probably relies on long double being wider than double. On a platform where it is not, the constant and the re-read both overflow, and the bound would need a look. Tests should cover three things. DBL_MAX, lowest() and denorm_min() must survive the write-read round trip. "1.79769313486233E308", one unit past the bound, must still be refused. The existing 1e999 cases must stay refused.